Replies to boards that accept UTF-8 (Synchronet packets, for example) still lose every character CP437 lacks. A UTF-8 editor's text is forced down to CP437. Quotes of UTF-8 messages arrive in CP437. The built-in editor ORVE never learns that it may work in UTF-8, and its header shows a UTF-8 To or Subject as question marks. Re-editing a stored UTF-8 reply has the same problem. For such boards, the reply text, quote and header fields should stay UTF-8 from start to finish. Boards that take only CP437 should behave exactly as they do now.

Today `RunEditor` asks `EditorSpeaksUtf8(editorTemplate)` once. If the editor speaks UTF-8, `ConvertToEditorText` converts the reply file to UTF-8, and the quoted file too when it is a separate file. What the editor saves then goes through `SplitEditorText(text, utf8)` and `ReplyTextLines`. The compose lines always end up in CP437. `HeaderFileText` writes `buffer.To` and `buffer.Subject`, which are the CP437 values the form edits, so a UTF-8 subject reaches ORVE as question marks. Nothing in HEADER.DAT tells ORVE it may work in UTF-8.

The root cause is that the handoff treats CP437 as the only target, however the reply will be sent. The compose buffer is getting `Utf8`, `QuoteUtf8`, `ToUtf8` and `SubjectUtf8`, and `qwk::CurrentReplyTarget().TakesUtf8()` says whether the board accepts UTF-8. So I can make the choices here. I'll add a small `ReplyMayBeUtf8()`, true when the board takes UTF-8 or the buffer is already a UTF-8 reply. When it is true, the header gets the To and Subject the reply would send, plus the `kUtf8ReplyMark` line after the colours. Whether `EditorSpeaksUtf8` treats the editor as UTF-8 also depends on it. From the test, ORVE in a plain C locale counts as UTF-8 for such a board, so that second argument probably lets the built-in editor qualify. A UTF-8 reply being re-edited must go to any editor in UTF-8, so I also set `utf8` to true when `TheComposeBuffer.Utf8` is set.

To build the header fields I copy To, Subject and their UTF-8 originals into a scratch `ComposeBuffer` and run `PutFieldsInUtf8` on that copy. I do this instead of touching `TheComposeBuffer`, because the form keeps editing the CP437 values. Changing them just to write a file would alter what the user sees.

`ConvertToEditorText` has to stop converting text that is already UTF-8. If the buffer is a UTF-8 reply, the reply file is skipped. If the quoted file is the reply file and `QuoteUtf8` says the quote was written in UTF-8, that is skipped too. A separate quoted file is converted only when the quote is not UTF-8. Whether the quote is written in UTF-8 is decided when replying, so I'll expose `QuoteInUtf8()`: the board takes UTF-8 and the chosen editor speaks it, asked with the second argument set to true. The reply code can set `QuoteUtf8` from it.

After the editor returns, `SplitEditorText` needs to know whether the board takes UTF-8, so it can say whether the text is UTF-8. `ReplyTextLines` needs that answer, and the stored buffer records it in `TheComposeBuffer.Utf8`. An editor in a non-UTF-8 locale on a UTF-8 board still works in CP437 and leaves `Utf8` false. On a CP437-only board, text that cannot be kept should still go through `AskAboutLostText` as before. The edit-buffer and header-change paths elsewhere also need to set and honour these fields.

The test should run vi in a UTF-8 locale, ORVE in a C locale, and vi in a C locale against a UTF-8 board. It should check that the editor saw the quote converted or left alone, that `Utf8` and the compose lines match, and that HEADER.DAT carries the mark with `SubjectUtf8` in it. Then, on a CP437 board, ORVE saving a pi, whose byte would end the line, should prompt the user and send "?". The header there should have no mark and keep the CP437 subject.